The drawing-example test reads its canned prompt answers from a separate prompt-answers folder, while the dialog script it drives sits under examples/dialog-scripts. Keep each example's answers next to its dialog script, so one folder holds everything needed to replay the example and the test keeps finding its input.

Today the answers helper in TestDrawingExamples builds its path from KV_SOURCE_DIR plus "/examples/prompt-answers/" and the file name. It returns an empty QByteArray if the file fails to open. The patternhatch test passes "examples/dialog-scripts/patternhatch.txt" as the --dialog-script argument. It feeds kvhost the answers from answers("patternhatch.txt"), a file with the same name in the other folder. I want the answers to live beside the script. Both would then be named patternhatch.txt in one folder, so the answers file needs its own extension. I'll point the helper at dialog-scripts and have the test ask for "patternhatch.answers".

The answers file itself probably has to be moved and renamed in the source tree. Any other callers of answers() need a look too, to see whether they use the old names. The failure mode needs care. A missing file gives empty stdin rather than an error, so a wrong path would show up only as a wrong-output failure. The existing checks still cover this: the exit code must be 0, and the output must end with the "Hatch 12 boundaries with the block WINDOW" text.